In the resources list, "Ändra" and "Radera" stay clickable when no line is chosen, so they can be pressed with nothing to edit or delete. They should be enabled only while a line is current. They should go off again when the list is reloaded or lines are removed.

Today the resources tab wires btnEditResurs and btnDeleteResurs straight to their click handlers and never touches their enabled state. They are live whether or not lbResurser has a current line. The stations tab has the same problem with its client buttons, and that one is being fixed the same way. The state to follow is CurrentRecord() being non-null. Three things can change it: the selection model's currentChanged, a modelReset on lbResurserItems when HandleRetAllCallables reloads the list, and rowsRemoved. The last two matter because after a reset the view may lose its current index, and Qt does not always emit currentChanged for that. I run the same check once at construction so the buttons start off.

A small lambda inside the constructor is enough here. The stations tab needs a named member because it calls the check from an existing currentChanged handler too. A test should show three things: both buttons disabled after a fresh load with no line chosen, enabled once setCurrentIndex picks a row, and disabled again after the list is reloaded.